The layer setup test that starts and ends the library leaves process-wide state behind. It points XDG_RUNTIME_DIR at a temporary lock folder and never puts it back. It also leaves the D3D9 graphics back end registered. Later tests in the same run then see a stale runtime folder and may start graphics on the wrong renderer. This test should clean up after itself.

Right now the test sets XDG_RUNTIME_DIR to the TempFolder path so the library's lock lands somewhere disposable. It sets SDL_AUDIODRIVER to dummy without overwriting, runs the library up and down, and afterwards calls ResetLayerServices and re-registers only kGraphicsApiD3D11 with a null backend. The runtime variable keeps pointing at a folder that is probably deleted once lockFolder goes out of scope. Probably D3D9 stays live too, so later tests that expect the software renderer can pick up D3D9 instead.

I copy the old value into a std::string before the test overwrites it. The pointer getenv returns may not stay valid after setenv, so it is used only as a flag for whether the variable existed. At the end I either restore the saved string or unsetenv it, so an originally absent variable stays absent rather than becoming empty. I register D3D9 as nullptr next to D3D11 and note why, since later tests rely on software rendering. I leave SDL_AUDIODRIVER alone; that setenv passes 0, so it never overwrites an existing value. The log assertions still run after the cleanup, so a failing check no longer leaves the environment dirty.